The windows refresh their readings many times a second, and every new reading put into a display box is laid out by the underlying line edit, even when the box paints that text itself on a quick repaint. That is wasted work on every refresh. The windows should show readings without it. A box must still look exactly as the plain line edit would, pixel for pixel, including partly covered repaints. A click and shift-click must select the same characters. The box's text must still read correctly, and an assistive tool must read every reading shown.

Today the tests compare a plain QLineEdit styled by a sheet with a DisplayBox, and both get their texts through setText. The pixels must match at each step, and the number of the box's own full repaints stays under a loose bound: fewer than 3 in one test and fewer than 2 in the other. Even when DisplayBox paints a text quickly from a kept panel, setText still has the line edit lay that text out. That layout is the cost I want to drop for the readings Form1::refresh pushes in.

I will give the box a second way in, a showText call, for the windows and the benchmark to use. While the box can draw a text itself, that call keeps the line edit's echo off, so it holds the text without laying it out. Once anything of the line edit's own needs the laid text, the echo goes back on: its own repaint, focus, a click, a key, or an assistive tool. I could instead keep the text privately and skip QLineEdit::setText. But then text(), selection and accessibility would all see stale data. With echo off, text() stays right and only displayText() goes empty. setText itself is not virtual, which is why it gets a new name rather than an override.

The edge cases shape the tests. The line edit shows control characters (other than tab) and line, paragraph and object marks as spaces, so those texts must go through the line edit's own path. The text after such a mark must be laid out again too. A text of the same length as the one before moves no cursor, so nothing asks for a repaint, and showText has to ask for one itself. A click on a box that takes no focus still needs the laid text and the line edit's last scroll, or the cursor lands in the wrong place. Accessibility can switch on while boxes hold texts with echo off, so at that moment every box has to lay its text out again.

For the tests, I parametrise the pixel helpers by how text is put in, and run the DisplayBox side once with setText and once with showText. The step list gains a same-length reading, the three mark cases, a tab, and a final plain reading. With these in, I can replace the loose bounds with exact counts: 7 full paints in the step test and 0 in the partly drawn test. The box probably goes when shownSteps closes its window, so I read fullPaints and text() through a callback that runs just before that.

A new test walks through readings that are and are not laid out: a clipped long text, the one after it, a paragraph mark and the one after it. It checks that text() always matches the reading and that displayText() is empty exactly when the line edit skipped the layout. It also checks that focus, or a click with no focus policy, brings the laid text back.

Another test turns accessibility on after two quick readings. It checks that the value an assistive tool reads is the current reading, and still is after one more, then restores the earlier active state. The selection test gets a third box fed through showText, which must match the plain line edit's selected text and cursor position at every click point.